An installed velmora can't find its run-time data, such as data/Tolvane.it. Lookup checks only the working directory and the executable's folder, not <prefix>/share/velmora/data. It should find the installed data even when the whole tree is moved. When no data folder exists anywhere, it should say where it looked instead of failing with only an open error.

Right now dataFolders() returns the working directory, as an empty path, and then the executable's folder when /proc/self/exe can be read. dataPathAmong() prefixes the relative path with the first of those folders that holds a data/ folder, or returns the path unchanged. An install puts the binary in <prefix>/bin and the data in <prefix>/share/velmora/data. So neither candidate matches, the path comes back bare, and the caller's open fails with no hint why. I'll derive the share folder from the executable's own location as exe-dir/../share/velmora instead of baking in an install prefix at build time. That way a moved tree still works. It goes after the executable's folder, so a copied demo with a sibling data/ still wins.

For the failure case, I'll give dataPathAmong an std::ostream& parameter. It writes one line naming every data/ folder tried, and then it still returns the path unchanged so the caller keeps its own error message. dataPath passes std::cerr. Taking a stream lets tests capture the report. Every caller of dataPathAmong needs the new argument. Tests should pin down the search order, the share-folder derivation, that nothing is written when a folder matches, and that every tried folder appears in the report when none does.